The ratio spin box's rules for reading a typed ratio (0 to 100, may be empty, locale decimal point or ".", optional trailing "%") only work inside a live spin box. Other code, such as editors or paste handling, needs the same rules without one, and needs to tell "empty" apart from "not a ratio".

Today `valueFromText` trims the text, drops a trailing "%", and maps empty text to `kEmpty`. It then tries `locale().toDouble` and falls back to `QString::toDouble` for a typed ".". On failure it quietly returns the current `value()`. It never checks the range and never rejects odd characters. It also depends on the instance's `locale()`, so no other code can reuse it. I want a static parser that takes the locale and returns a three-way result in the same `QVariant` terms that `ratio()` and `setRatio` use: a null variant for empty, a double for a ratio, and nothing for bad text.

The parser rejects any character that is not a digit, the locale's point or ".". It also rejects more than one decimal point, counting "." too under a comma locale, and values below 0 or above `kMaximum`. `valueFromText` then becomes a thin wrapper that keeps its fallback to `value()`. Tests should cover a comma and a "." under de_DE, "1.2.3", a negative, a value over the maximum, "%" and blank text. Callers that parse ratios by hand probably need a look.